In the type editor, the grid points and the ends of a stretchable type are placed with double-precision arithmetic. The axes, pads, pins and solids on the same views use single-precision products of the scale. At some screen scales the two disagree. With the scale bar at 9 and a 189-pixel front view, the axis is drawn in column 94 but the grid's zero column is not on it. With the scale at 7 and pitch 100, a stretchable type's ends land one grid step short. The grid and the ends should follow the same single-precision rule as everything else, so the grid always lines up with the axes at every scale.

Today TypeCompo::Dess takes the scale as a double E and the displayed pitch as a double pas. The view content goes through the P lambda, which already forms ProduitSimple(Echelle, float(mil)), a single product. The grid counts, the grid point positions and the count n for a stretchable type's ends are still built from E and pas in doubles. A float scale such as 0.07 or 0.09 is not exact. When it is widened to double and multiplied, the result carries the float's error without the rounding a single product would apply. The axis and the grid can then fall on different sides of a pixel boundary.

I have two concrete cases to pin. First, scale bar at 7, zoom x1, pitch 100, front view 210 wide. E × pas as a single rounds to exactly 7, so n = Fix(0.4 × 210 / 7) = Fix(84 / 7) = 12 and the ends sit at −1200 and 1200. In double the product is probably a hair above 7, the quotient drops just under 12, and Fix gives 11. Second, scale bar at 9, width 189. The axis is at 0.09 × 1050, which as a single is 94.5 and is drawn in column 94. The double grid point is probably a little over 94.5 and ends up in column 95.

I want to build every grid quantity from single steps, mirroring how P works. Epas becomes ProduitSimple(Echelle, pas). A grid line is E × (j × pas + offset), with each multiply and add rounded to a single. The count is Fix(side / (2 × E × pas) + 1), with the quotient and sum also in singles. I could instead keep doubles and nudge with an epsilon before Fix or rounding. That would only hide the mismatch at the scales I happen to try, and the axis would still not share the grid's arithmetic. Making pas itself a float keeps the whole chain in one precision. The same reasoning applies to the pad radii elsewhere: those should become a single until the final 0.0005 factor.

For the tests, the ends test should sweep widths 150 to 420, every screen scale, and pitches 100, 50, 25, 10 and 39.37, the last being a non-round metric value. It computes n from the single product Epas and compares the two pads' X against R(∓pas × n). It should also check the scale-7, width-210 case explicitly. For the grid, one check makes sure column 94 has black and column 95 has none at scale 9. A broader check redraws the expected points into a blank surface: the front view from cxF and cyF, the bottom as hd minus points at offset 200 for i from −2 to Fix(hd/Epas) − 2, and the side the same with wg. It then compares pixels against each view.

The edge cases in the comparison matter. No black may appear where no grid point was drawn. An expected point may be covered by something drawn later, such as an arrow or a label. So a missing black pixel is accepted when the actual pixel is neither white nor the green of the axes. I should cap the error output so one bad scale does not flood the log.

I also need to keep the existing guard that clears the views on a zero or negative scale or pitch, and make sure nothing else in Dess still reads the old double pas in a way that matters. The other users of the pitch in the same function still need a look.